The window screenshot helper, which grabs what the X server shows for an editor window, lives privately in one editor test file. A new test of the page in the plugin window needs the same capture, so it should be shared by all test files.

In this test file, screenshotOf takes a window component and reads its native handle through getPeer(). It runs ImageMagick's import on that X window id, writes a temporary PNG, loads it as a juce::Image, deletes the file and returns the image. If the tool fails to start, or does not finish within 20000 ms, it returns an empty image. That is fine for this file alone. The new page-in-window test compares the window against Chromium reference pictures and saves the window's own pictures for a person to look at, so it needs the same capture. Copying the function would leave two versions to drift apart. I'll move it into tests/support/WindowScreenshot.h and include that header here. This matches how GestureRecorder is being pulled out of the other editor test into a shared header.

The behaviour should stay the same as now: the same command, the empty image on failure, and the temp file deleted afterwards. The existing callers here should only need the include. I still need to check that the new header's namespace matches what these callers expect, and that the support library or target builds the new source.